The start screen's tutorial button currently just starts an ordinary new game, so players who pick the tutorial get no guidance at all. It should start the same new game with the tutorial running. The tutorial should continue on the travel screen unless the player switched it off during the selection screens.

Right now the constructor binds "OnTutorialClick" straight to OnNewGameClick, with a comment saying the tutorial's steps would come later. StartNewGame clears the game state, forces TutorialActive to 0, runs the faction, name and profession screens, shows the objective message and opens the travel screen. So the two buttons behave the same way. Rather than copying that whole sequence, I'll move it into a file-local PlayNewGame(bool tutorial). StartNewGame and the new public StartTutorialGame both call it. Instead of zeroing TutorialActive, it calls screens::StartTutorial or screens::StopTutorial, which needs the tutorial header included.

The selection screens can probably turn the tutorial off, so I check TutorialActive == 1 only after they close, just before OpenTravelScreen, and begin step 4 there. A dedicated OnTutorialClick plays the button sound, restores the hover state, hides welcomePanel_ and starts the tutorial game. The header has to declare the new handler. Tests should check that the new-game button leaves the tutorial stopped. They should also check that the tutorial button reaches step 4 only when the player has not switched the tutorial off.